The range slider currently records in its private data where it last drew its lower and upper value labels, only so that one test can read those rectangles back. That bookkeeping exists for the test's sake alone, and it checks where the code meant to draw the text rather than what actually appears on screen. The drawing code should stop carrying this test-only state. The test that keeps the upper label whole and clear of the link icon, at any font size and across the generator's ±10 V scale, should then check what the slider really renders.

Right now `drawLabels` builds each label's rectangle, stores it in `lowerLabelRect` or `upperLabelRect`, and then draws the text into it. The `labelsClearOfTheLinkIcon` test grabs the slider to force a paint, reads `upperLabelRect`, and checks that its right edge plus 2 lies left of `linkRect.left()`. It also checks that both label rectangles fit inside the slider. The private members serve no purpose in painting. They only mirror the painter's arguments. The text is drawn right-aligned, so the rectangle's right edge is not where the glyphs' ink ends, and a rectangle inside the widget does not prove the text shows whole. I want to drop both members and draw straight into a temporary `QRect`, with `linkRect` still kept.

Without those rectangles, the test has to find the label in the pixels. I give the slider a black `Window` and a magenta `Text` colour, turn on autofill, and convert the grab to RGB32. A pixel counts as ink when red and blue are above 100 and green is below 60, which tolerates antialiasing. The icon is drawn in the labels' colour too, so I scan only the columns left of `link.left()`. For rows I take the icon's span widened by one font line on each side, clamped to the image. That catches the upper label wherever it sits near the icon's row without reaching far into the lower label.

The leftmost and rightmost ink columns give the drawn extent. Two checks follow. First, the width drawn must cover the text's `tightBoundingRect` width from `labelText(upper)`, with a pixel of slack, so a clipped label fails. Second, the rightmost ink plus 3 must be below the icon's left edge, which keeps more than two clear pixels. The messages report the pixels shown against the width expected, and the label's end against the icon's start. If no ink is found, `right` stays -1 and the width check fails, which is what I want. I drop the containment checks on both rectangles, since the ink-width check now covers truncation of the upper label.

The test needs `QImage`. It still loops over both spans at the hinted width with a height of 300, and over every font size and dimension from its data.